The Qt front-end tests have grown tests that repeat checks the suite probably already makes elsewhere. Examples are the author's-name box fit, how a file-dialog filter string is turned into one entry, and how text width is measured in the windows' fonts. Trim this file back to the checks only a real Qt window can make. The suite should stay quick to run and easy to read, with nothing of value lost.

This file drives real Qt widgets through the rig. Three of its tests look like duplicates. theAuthorsNameIsHeldToItsOwnBox types 60 characters into "myname" and measures the text against the box width. It then compares the result with state().authorname. The name-box tests elsewhere already run the myname box through the same fit rules, using a fake that makes each character half the font size wide. theFilterIsOneDialogEntry only calls jex::qt::namefilters on one string, so it needs no window. widthsAreMeasuredInTheWindowsFonts compares platform().textwidth with QFontMetricsF for a single string. I still need to confirm that the filter conversion and the width measurement are exercised somewhere else, probably through the dialogs and layout that use them, before I drop them.

I am removing the tests rather than moving them. The point is a leaner suite, not a reshuffle. The tests that stay are the caret-position test and the double-quote test. Each of those depends on real QLineEdit behaviour, so both remain. Removing tests changes no behaviour in the program. The only risk is losing coverage, so I will check that the myname case stays inside the name-box table. The other test files are being trimmed the same way, for example the per-file BadFile refusal, which the refused-load tests now cover.